In the hits pane, the navigation keys move the caret word by word just as they do in the text pane. That makes it tedious to step through search results. In the hits pane, Home and End should go to the first and last hit. Ctrl+Home and Ctrl+End should go to the start and end of the book's hits. Ctrl+Up and Ctrl+Down should step a verse's worth of hits, and Ctrl+PageUp and Ctrl+PageDown a chapter's worth. When there is no query state, these keys should do nothing useful rather than move the caret. Other keys keep their current behaviour.

Today keyPressEvent in CVornView sets target to -2, builds a CBibleRef from focus_, and switches on event->key(). It treats the hits pane like the text pane, except that right-to-left handling is turned off when hits_pane_ is set. So Home, End, Ctrl+arrows and Ctrl+paging all work in terms of words and refs, not in terms of the list of hits. The hit navigation itself belongs in a shared helper from shell/hit_moves.h. I pass it db_, state_->GetHits(), focus_ and the move kind, and it gives back a WordIndex target.

I keep the key-to-move mapping in a small function in an anonymous namespace that returns std::optional<HitMove>. Home and End map to a move whether or not Ctrl is held. Up, Down, PageUp and PageDown map to a move only with Ctrl, so their plain forms still fall through to the existing switch. I call the mapping only when hits_pane_ is true, and if it returns a move I skip the switch entirely with an "else switch". That avoids adding hits-pane branches to every case label and leaves the text-pane code unchanged. If state_ is null I set target to -1 instead of touching state_, on the assumption that -1 means no move here, while -2 keeps whatever meaning it has in the code after the switch. That needs checking.

Tests should check the following. In the hits pane, each of the eight key combinations calls the matching HitMove. Plain Up, Down, PageUp and PageDown in the hits pane still move by word. The text pane is unaffected by Home and End. A null state_ does not crash. The HitMoveTarget helper and its edge cases, such as an empty hit list or focus sitting before the first hit, also still need a look.